When unpacking a package fails, all the caller learns is a bare outcome such as "no space" or "item failed". It cannot say how many bytes the volume lacks, which file another program holds open, or which system error stopped the step. The caller needs those details so it can tell the user what to close or free, and report the failure.

UnpackPackage returns only an UnpackOutcome today. Inside StageAndSwap, the free-space check knows both the bytes needed and the bytes free, but it only prints them to stderr. When staging or planning fails, the error code from GetLastError is dropped. When SwapIn rolls back or gets stuck, the path and error of the failing move are lost too. A staging failure caused by a full disk also comes back as kItemFailed instead of kNoSpace. I'll have UnpackPackage return a small result struct. It holds the outcome, the bytes short, the held file, and the error. It converts implicitly from an outcome, so the existing early returns in StageAndSwap can still pass a bare value. That keeps the change small compared with adding several out-parameters.

SwapIn has to report where it failed, so it gets a fault out-parameter carrying the path and error. I'll only name the held file when the error is a sharing, lock, access-denied or user-mapped violation. Otherwise the named file would wrongly blame another program. The existing tests move to comparing .outcome. The held-file test row should pin the path it reports, "bin\\tool.dll", relative to the folder. The caller also needs a look, since it is probably changing to report these fields.